When two copies of the app run on the same profile, history changes made in one copy are silently undone by the other. Each copy works from the list it read earlier and writes that whole list back. One copy's newly added entry disappears when the other copy next saves, and entries cleared in one copy come back. The stored history should instead reflect every copy's changes: additions, single deletions and clearing. The existing protections must still hold: an unreadable stored list is kept aside rather than overwritten, and an item that cannot be encoded leaves the stored list untouched.

Today `HistoryStore` offers only `load` and `save`, plus the `prepending` helper. `save` takes a complete list from the caller, splices each `storable(item).encoded()` into a JSON array within `maximumStoredBytes`, and writes it with `defaults_.setData`. Before writing, it checks `stored().whole` and calls `UnreadableValue::keepAside` when the current value did not decode whole. The list being written was built from whatever the caller read earlier. If another process writes history in between, this save erases that write. Nothing ties the read to the write.

The fix is to make every change to history a read-modify-write inside a single `defaults_.edit`. I'm adding `add`, `remove` and `clear` alongside `save`, and routing all four through one private `change` that takes a function from the current items to the new items. Inside the edit, `change` decodes what the `Editor` holds at that moment, applies the function, encodes the result, keeps an unreadable value aside through the same editor, and writes. Its edit returns false whenever it should give up. `add` prepends with the existing `prepending`, so the limit and de-duplication rules stay where they are. `remove` erases by id. `clear` yields an empty list. `save` keeps its signature but ignores what is stored, because its caller really means to replace the list.

I considered keeping `save` as the only entry point and having callers re-`load` just before saving. That still leaves a window between the two reads, and the caller's intent (add this one item) would be lost. Expressing the intent as a function applied to fresh data is what makes concurrent copies compose. The preset override store is getting the same shape, so the stores stay consistent.

To make this work, `stored()` becomes a static `decode(present, data)` that does not touch `defaults_`. That lets both `load` and the editor path use it. Encoding becomes a static `encode` returning an optional, so an item that fails to encode abandons the whole edit instead of returning halfway through. Parsing moves to `StoredJson::parse` in place of the direct `nlohmann::json::parse` call. `UnreadableValue::keepAside` has to accept the `Editor`, so the copy and the replacement happen in one edit. If there is no room for the copy, the edit is dropped and the stored value stays as it was. Its tests need to call it through an edit, and the log they expect changes. The earlier "UserDefaults save failed" line gives way to a message saying the value is not replaced. AppState's history code probably still does load-prepend-save and needs to move to `add`, `remove` and `clear`. The custom preset store probably needs the same treatment, which I still need to check.

Some edge cases. `load` still trims to `limit` after decoding. Every stored item is still decoded, so a list containing an unreadable item is known to be partial before it is replaced. `remove` with an unknown id simply rewrites the same list. An item that is larger than the remaining byte budget is still skipped rather than ending the list. Every change inside the edit decodes afresh, so an unreadable value written by another copy in the meantime is caught too.

The test should run two AppStates over the same defaults. Each one enhances a draft, and the stored history plus this copy's view should then hold both entries. When the other copy clears history and this one enhances again, the stored list should hold exactly one entry: the cleared items must not come back. The same test can cover custom presets and overrides added from both sides.